Replaying a recording with gear-sim first loads the whole file into memory and only then starts sending. A long capture therefore costs memory in proportion to its size. A pipe or device given as the replay file is also fully drained before the first line goes out. Replay should instead keep memory flat whatever the recording's size, and a pipe should start sending as it is read. For an ordinary file, the current guarantee must hold: a damaged file, or one with a time too late to replay at the chosen speed, sends nothing.

Today `loadRecording` opens the path and refuses a directory, because a folder opens like a file on Linux and reads as empty. It then calls `recording::readRecording`, which builds a complete `Recording` in memory. Next it runs `unreplayableTime` over every event, and only after all that does `main` hand the recording to `replay`. The whole-file model is the problem. Every event sits in memory at once, and the old line reader needed a 4 MiB per-line cap just to avoid being swallowed by an endless line. The recording library is gaining a streaming `recording::Reader`, with `header()` once and then `next()` per event, and `Replayer` is moving to take a `Reader&`. This file has to feed that reader instead of a `Recording`.

The obvious streaming approach is to read and send together. That would lose the guarantee that a bad ordinary file sends nothing. So I keep two cases. When `std::filesystem::is_regular_file` says the path is a regular file, I read it through once with a reader, checking the header and then running `firstUnreplayable` over the events. That catches both parse damage and times too late for the speed. Then I clear the stream, seek back to 0, build a fresh reader, and read the header again so the reader is positioned at the first event for the real replay. A pipe or device cannot be rewound, so it gets a single pass: only the header is checked up front, and each event is checked as it is sent. Expressing this as a two-pass loop that starts at pass 1 for non-regular inputs keeps the header handling and the error printing in one place. Errors are still reported as path, line number and message.

The reader holds a reference to its `std::istream`. The stream and the reader therefore have to live together at a fixed address, so I put both in a small struct owned through `std::unique_ptr`. Returning it by value could move the ifstream out from under the reader. Opening, including refusing a directory, moves into a shared `recording::openRecordingFile` that returns an error string. `main` keeps returning `BadUsage` when nothing comes back, and passes `*recorded->reader` to `replay`.

For edge cases, a seek on a non-seekable stream may fail. I still clear and seek on pass 1, so I need to confirm the reader keeps working from the start of a pipe after that, which probably holds if it reads through the stream buffer. With the up-front `unreplayableTime` call gone from `Replayer::run`, the replayer itself must now stop on a parse error or a too-late time part-way through. For a pipe, that means some lines may already have gone out, which is the accepted cost of reading a pipe only once. Line numbers from `firstUnreplayable` start at 2, after the header, matching the old `i + 2`.

Tests should pin down several things. A regular file with a late time or a corrupt middle line sends nothing and exits with `BadUsage`. A good regular file replays every event after the validation pass, with none skipped or repeated because of the rewind. A pipe input replays. A pipe with a bad header is refused before anything is sent. A directory is still refused. Memory use should not grow with recording length.